When the program is installed from the Debian package, the root helper that applies updates still unpacks the signed release over the bundle, just as it does for a plain app bundle. That bypasses dpkg and leaves the package system's records out of step with the files on disk. The package's copy should instead be updated only through the package system, installing the signed package as root. Copies that did not come from the package should update as they do today.

Right now `run` builds the options for `install_as_administrator` inline and hands over the request along with the installer path, the build's public key, the offered version from `argv[1]` and a stop check tied to `HeldEndSignals`. There is no branch. Every copy gets the bundle-replacement path, and that path is wrong for a copy dpkg owns. The other files shown add package platform keys (`{os}-{arch}-deb`), a check on the package file and an `install_package_update` on the unprivileged side. That means this root installer needs a matching path that gives the verified package to the package system.

The decision has to come from the installed copy, not from the request. The request arrives on stdin, so the helper should not let it choose the route. The package's copy gets updated by the package system alone, whatever the request holds. I add `update::installed_package_of(*installer)`. It returns an error, which I pass to `fail` so a copy whose ownership cannot be settled is never guessed at, or an optional package description. I build one `PrivilegedInstall` and pass it to either `install_package_as_administrator` with the package or to `install_as_administrator`, which keeps the signal handling and key identical on both paths. `package_install.hpp` and the header comment need updating as well. Tests should pin down three things: a package-owned installer always takes the package path even when the request is for a bundle, a non-package installer keeps today's behaviour, and a lookup error ends the run without installing anything.